The tool bar pictures are drawn by the program at one fixed size. On a screen scaled by 2 they are blown up and look blurry, and for the common actions they never match the desktop's look. The standard buttons are new, open, save, cut, copy, paste, delete and about. Where the desktop's icon theme provides them, those buttons should use the theme's icons. Every other button, and any standard one the theme lacks, should keep the program's own drawing, rendered sharply at both normal and double scale.

Today Draw makes a single kSize-by-kSize pixmap, paints into it with antialiasing and wraps it in a QIcon. A 2x display has only that 32-pixel image to work with, so it upscales and blurs. ToolBarIcon goes straight to the drawings for every key, which means a desktop theme is never consulted. The header comment even promises that the icons look the same everywhere, theme or not. That stops being true, so the header comment needs rewriting too.

For sharpness I keep the paint callbacks in 32 units and loop over scales 1 and 2. Each pass makes a pixmap of kSize times the scale, calls p.scale before painting and adds the result to one QIcon with addPixmap. Every Page/Paint helper then works unchanged. For the theme I split the current body into PaintedToolBarIcon and make ToolBarIcon a thin wrapper around it. The wrapper maps a small fixed set of keys to freedesktop names through a table, and returns the painted icon when there is no name or when QIcon::hasThemeIcon says no. Otherwise it returns QIcon::fromTheme with the painted icon as fallback. I could have passed the fallback to fromTheme alone, but checking hasThemeIcon first makes the fallback explicit.

PaintedToolBarIcon has to be declared in the header, because ToolBarIcon now calls it before its definition, and because a test can then reach the drawing regardless of the theme. Unknown keys still get a null icon from the painted path. A test should check that a painted icon offers both a 32 and a 64 pixel size, and that a key outside the table, such as a radio-specific one, returns the painted icon. It should also check that with no theme available ToolBarIcon falls back to the drawing.